When a ledger check is cancelled partway, the report currently shows a fake problem, "检查已取消，报告不完整", as if it were something wrong with the ledger. That inflates the problem count and muddles the verdict. A stopped check should say plainly that it gave no conclusion. It should still show what it found before stopping, without counting the stop itself as a problem. It must never read as "no problems found".

Today checkLedger's cancel path appends a CheckProblem titled "检查已取消，报告不完整" to m_report.problems when the progress callback returns false. clean() therefore goes false, as it should, but only because a made-up ledger problem now sits in the list. The tool and the restore message then report "发现 N 个问题", with N counting the cancellation. I'd rather carry the state separately. CheckReport gets a stopped flag, and clean() means not stopped and no problems, so a partial run can never claim "未发现问题". The problem list keeps only real findings.

text() needs a third branch. When stopped, it says "检查在完成之前被停止，没有结论。" and, if anything was found, "停止之前已发现 %1 个问题：", then the list. The callers also have to change. The restore summary and Tjiancha's label should show a no-verdict line rather than a problem count. A stopped run should also offer no fixable orders, since its findings are incomplete.

The test should pin down that a cancelled report is stopped and not clean, with no problem titles. Its text should contain the no-verdict sentence and not "未发现问题", and it should hold fewer checked lines than a full run.